When two cleanup runs finish within the same second and write their trace files into the same folder, the second trace silently replaces the first, so the record of what the earlier run removed is lost. Each run's trace should survive as its own file, with later ones taking a numbered name. When the app restarts after being killed partway through writing a trace, it should finish that trace. It must never overwrite a trace file that belongs to another run, or any other file that happens to have that name.

Today the trace file name is built from the run time at one-second resolution, and the file is written through QSaveFile. That writes a temporary file and renames it over the target, so an existing file of the same name is replaced without any warning. Two runs in the same second with the same fixed clock produce the same "Tarnwick_Trace_2025-03-14 09-26-53.txt", and only the second run's content is left. Atomic replacement is the wrong property here. I want exclusive creation, so an existing file is never touched.

I'll give traceFileName a counter that adds "_2", "_3" and so on after the first, and add a helper that probes names with lstat until one is free. The probe is capped at 10000 tries, after which it returns that name anyway. The real guarantee comes from opening with O_EXCL, which fails with a meaningful error if the name turns out to be taken, so the probe only needs to be a good guess. Writing then goes through a raw descriptor with a loop that retries on EINTR. The restart merge also needs to write a trace under a name it already recorded, so a named variant should report one of three outcomes. It writes the file when it is missing or holds an unfinished start of the expected text. It reports alreadyThere when the full text is present. It reports taken when the file holds anything else, and then leaves it alone.

The test should pin down four things. Two writes in one second produce exactly the base name and "_2", each holding its own file. A file cut off after its first 100 bytes is completed to the full text. A second named write reports alreadyThere. A named write onto another run's trace reports taken, and the original content is still there afterwards.